A main exercise whose name contains an apostrophe (for example "정리'운동") is not yet checked to come through plan generation intact. The test should show that such a name is stored and read back unchanged, so quotes in user-entered names cannot silently break or corrupt the plan.

The existing test sets up four main exercises for plan 4: two daily-fixed ("준비운동", "정리운동") and two periodic ("겨루기", "격파"). It then selects them and adds a holiday on 2024-06-05. Its assertions cover the periodic rows: their names, their days (03, 04, 06, 07) and that they all share output line 2. None of the names contains a quote. So if any part of the generation path builds SQL by pasting in exercise names, the test would not catch it. I still need to look at how the plan code writes these rows.

Rather than add a new scenario, I will put an apostrophe into the third exercise's name, "정리'운동". That entry is daily-fixed, so the periodic assertions filtered on 반복구분 = '주기반복' stay valid as written. I will then add one check that selects by 주운동코드 = 3 and expects the first 주운동명 to equal "정리'운동" exactly. Filtering on the numeric code keeps the test's own query free of the quote, so only the generation path is being tested. If this exposes a failure, the fix probably belongs in that code, for example by binding values instead of concatenating them.